Test scratch directories are handled two different ways. The render comparison test has its own private temporary-directory helper. The converter peer-limit test calls mkdtemp by hand and removes the directory only at the end, so a failing assertion leaves the directory behind. Tests should share a single helper that always cleans up.

The render test file defines a local TempDir class. It builds a "sorvane-render-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and calls fs::remove_all in its destructor with the error_code ignored. The peer-limits test does the same mkdtemp call inline with a "tessaro-delim-XXXXXX" pattern and removes the directory in its last statements. If an ASSERT_EQ fails partway through, the function returns early, the cleanup never runs, and the directory stays. A single RAII helper in velmora::platform::test, in a shared temp_dir.h, fixes the leak and removes the duplicated code. A local using-declaration keeps the existing TempDir call sites in the render test unchanged.

I need to make sure the shared header provides path() returning const fs::path& and can be constructed as a const object. I should also check whether it keeps a per-test prefix or uses a generic one, and whether every test target links or includes it. mkdtemp can fail and return null. The old class did not check for that, so it is worth seeing whether the shared helper does. A test should show that the directory is gone after the scope ends, including after an early return.